The launcher's pictures (soap film, drop, spectrum) and its window icon should come from resources linked into the program, so they appear no matter where the program is started. The tests should check that each picture label and the icon are actually loaded at the expected sizes.

The launcher test today checks button captions and geometry, the web panel, and window-per-button behaviour. Nothing confirms that the decorative art or the window icon loads. A missing image would probably leave a QLabel with an empty pixmap, or a blank icon, and no test would fail. I want the images built in as resources so they do not depend on the working directory. Then I want a data-driven test that pins this down. The other approach would be one assertion per label inside an existing test, but a data-driven test matches the pattern of buttons_data/buttons and names each failing picture on its own row.

For each row I look up the QLabel by objectName (Picture3, Picture4, Picture1). I verify the label exists, then compare pixmap().size() with the image's real dimensions, 200×159, 253×214 and 320×194. A null pixmap gives an empty size, so a missing resource fails clearly. I also check that the first available window icon size is 32×32. The resource file and the build setup still need to be wired in outside this test.